The downloader currently accepts any file:// address whenever local files are allowed, including ones that name another machine, such as file://server/share/x. Opening such a network path makes the downloader contact that host and can carry the user's sign-in there. File addresses should only be accepted when they name a drive of this computer, as in file:///C:/… or file://C:/…. Web addresses should still need a host, and the documentation should state the narrower rule.

Today `hasHost` takes the scheme and returns true for any file address. For web addresses it only checks that the rest does not begin with '/', '?' or '#'. The caller separately rejects an empty rest. So "file://server/share/x", "file:////server/…" and "file://%5C%5Cserver/…" all pass. Instead of listing the host forms to reject, I will require the one form I want: after at most one leading slash there must be an ASCII letter followed by ':'. That rejects a bare host and a doubled slash (the second slash is not a letter). It rejects the percent-encoded backslashes because '%' is not a letter, and it rejects "file:///x" because it is too short. The scheme is still compared without regard to case, so "FILE://c:/…" stays valid. I will fold the empty check into the web branch so that one dispatching function decides by scheme.

The letter test needs to ignore the locale. The same predicate already exists as a local helper in another file, so I will move `isAsciiLetter` into common, declare it in the header, and have that file use the shared one. The header's description of `downloaderArgument` has to say "file:// naming a drive of this computer". The tests should change the old uppercase network case into an accepted drive address. They should also pin the four rejected forms: a host, four slashes, encoded backslashes, and a slash with no drive.